When the teacher closes the program with unsaved work, the only choices today are Yes or No, so an accidental exit cannot be called off. The save question needs a Cancel that keeps the window and the book open. The test double has to let tests script this answer, and also list choices.

The Platform interface is about to gain a three-way save question, a Yes/No question whose default is No, a data folder, a clock, and a pick-from-list dialog. FakePlatform currently scripts only the Yes/No answers, file dialogs and printer dialogs, so tests have no way to answer Cancel. The MainWindow test that checks Cancel keeps the window open will only work if the fake can give that answer. I am adding two queues, choices and listAnswers. AskYesNoCancel takes its answer from choices and records the text in messages and questions, the same way AskYesNo does. When choices is empty it falls back to AskYesNo, so existing tests that set up bool answers still get Yes or No.

AskYesNoDefaultNo can reuse AskYesNo without changes, because the fake has no default button to model. ChooseFromList records the title in dialogTitles and the items in lists, joined by '|'. It returns nullopt (cancel) when listAnswers is empty, which follows the file-dialog convention of defaulting to cancel. DataFolder and Now are simple inline members in the header. Tests should confirm three things: the fallback to answers, that the question text is recorded exactly once, and that an empty listAnswers gives cancel.